Several places in the HTML widget code each walk a node's descendants to gather its text, in slightly different ways. These copies can drift apart. All of them should read node text the same way, while each place keeps the text it gives today.

Today `flattened` keeps its own stack of pending nodes. It appends the UTF-8 of nodes that `isText` accepts and drops anything that is not an element. It also drops elements whose tag `HtmlElementKinds::isSkipped` rejects. Before each element it visits, it adds a blank, so words in neighbouring elements stay apart. The `plainText` walk and the recursive `textOf` in the form controls do the same job differently. They take text, whitespace and CDATA nodes, add no blanks, and apply no skip list. I am moving all of this into one `HtmlNodeText::of`. A mode chooses between the two behaviours: `Parted` for this builder and `Joined` for the other two callers.

The shared helper must keep `Parted` exactly as it is now. That means a blank before every visited element, including the starting node, skipped tags left out along with their subtrees, and children read in document order. I still need to check whether `isText` accepts whitespace or CDATA nodes; if it does not, `Parted` has to keep ignoring them. Tests should pin down three things. Nested inline elements in a cell come out separated by a blank. A skipped element adds nothing. Option text is joined without any extra blanks.